The test simulator peer, which plays the simulator's side of the controller library's shared-memory link, takes every offset, event name, flag value and control code from the library's own headers. The ones it uses come from controller::sim and controller::wire. If the library gets any of these wrong, the tests agree with the mistake and still pass. The peer should describe the block layout, the event names and the request values on its own, following the description of the link. Then a wrong value in the library shows up as a failed link instead of passing unnoticed.

Right now the peer reads the block layout through offsetof on controller::sim::BlockHeader and AreaHeader. It takes the data start as sizeof(AreaHeader), and it gets kEventNames, kMappingPrefix, kBulkOutRefused, kAttached, kDeviceToHost, kOutputPathOffset and kControlOutPrefix from the same place. RequestEvent, AcknowledgeEvent, Get16 and Put16 come from there too. For the control values and the vendor request it uses controller::wire::ControlValue and kVendorRequest. So the test and the library share one set of numbers. If the library has an offset shifted by a byte or an event name misspelled, the peer makes the same slip and the link looks fine. That is the gap: the tests can't catch a layout mistake they are built from.

I'll give the peer its own small namespace, peerlink, with plain constants. It will hold the mapping prefix, the nine event names with disconnect at index 8, the block offsets (flags at 0 and 1, notify window at 16, request type 21, request 22, value 24, length 28, the three area pointers at 30/32/34, output path at 36) and the area offsets (max packet 0, capacity 2, count 4, stage 6, data 7). It will also hold the flag bits, the request types 0xC1 and 0xA1, GetDeviceId 0, vendor request 1, the control-out prefix of 4, and the values StatusBlock 1, Handshake 2, Reply 3. Get16 and Put16 are small enough to write here little-endian. The acknowledge event is simply the request event plus one, so I only need a RequestEvent that maps each exchange to 0, 2, 4 or 6.

One thing I keep from the library is controller::sim::Exchange. It is only the label the peer's threads and tests use to tell the four exchanges apart, and it never appears as a value in the block, so keeping it doesn't share any numbers. I could have kept offsetof on the library structs and only checked them with static_asserts. But those asserts would compile against the library header and end up restating its values, and the point is that the peer stands apart.

I also drop the controller::wire include. controller::sim's kDeviceIdLengthBytes becomes a literal 2 with a comment, because the IEEE 1284 length counts its own two bytes. The switch in InReply now works on the raw uint16 value instead of casting to the ControlValue enum. That also means an unknown value falls through to an empty reply with no cast. The stage check in AnswerControl and the device-to-host bit test keep their logic. Only the places the numbers come from change.

Other files move the same way. The scripted USB printer gets its own ioctl codes and control values and a templated VendorInCount, so tests can pass either enumeration. The printer-sim link probably moves to its own LinkBlock header instead of the controller's SimulatorBlock.h. So the simulator's copy and the library's copy can now disagree, and that is what the tests are meant to catch. I should check that nothing else in the test tree still relies on the peer pulling in ControllerWire.h through its includes. Also, the peer still includes controller/SimulatorBlock.h, and that must stay, since Exchange comes from there.

For testing, the existing link tests should pass unchanged: commands decoded from control-out with the 4-byte prefix, bulk-out bytes collected, bulk-in pieces delivered, the output path read from offset 36, the device ID length prefixed, the handshake and status block answered, and the notify window read. If I deliberately shift one library offset, those tests should now fail instead of passing.